The sources have drifted from the project's formatting style. In this header, the trailing comments on the members of ArrayElement and Array are padded to columns that no longer line up consistently. One statement in RemoveIf runs past the line limit. The stable-sort call in the sorting routine has a lambda squeezed between its other arguments. Other files have the same kind of drift. As a result, running the formatter produces unrelated noise in every later change. I want the tree to match the formatter's output exactly, with no change in behaviour.

The header holds the doubly linked Array and its ArrayElement nodes. Nothing in it is functionally wrong. The trouble is layout only. The comments after Index and Daten, and after Anzahl, Kopf and Cursor, are padded by hand, so they sit further right than the formatter would put them. In RemoveIf, the predicate lambda of the std::erase_if call is packed onto one overlong line. In the sort, OrdneStabilNachSchluessel gets the span, a multi-line lambda and then two more arguments, all continued on the closing line of the lambda, which is hard to read.

Fixing this by hand invites new inconsistencies. So I run the project's formatter over the whole tree and take its output as it is. That gives the same treatment to the neighbouring files as well: the comparison helpers with the declaration and definition of OrdneKlassenWieTauschsortierung, the communication globals, the link tests and the controller model. The changes there are of the same kind. Wrapped signatures join onto one line where they fit, and long ones break. Comment columns are realigned. Short bodies such as Passed collapse to a single line. Probably because of the formatter's include ordering, the gtest include moves after the standard headers. Doing it in one sweep keeps the noise in a single change instead of spreading it across feature work.

The main edge case is making sure nothing but whitespace and line breaks changes. The lambda in the sort still returns c > 0 when descending and c < 0 otherwise. The RemoveIf predicate still casts each node's Daten to const Element& before calling welche. The include move in the test file only reorders headers, so it should not affect anything, but I still check that it builds. The multi-line test-case initializer in ReplyCases keeps the same field order and values.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests for the Array sorting, RemoveIf and the link tests still pass unchanged. A formatter check over the tree should then report no differences, so later changes stay clean.